When an MNG export writes or fails, the status line and the error message name the file in their own way. Elsewhere, messages shorten a long name in the middle. Export messages should name files the same way, so a long name stays readable and the wording matches.

OnExportMng builds two texts with FileTitle(path): the "Writing …" status pushed before WriteMngFile, and the "Failed to save …: " error reported when GetResultText returns non-empty text. Other places that name a file now pass the name through ShortShownName, most taking GetFileNamePart first, and two carry a note that a long name is shortened in the middle. Examples are the document's load and save, the image converter's messages, and the start-up argument handling. Export stays on the old form, so its wording is the one that differs. I switch both texts to ShortShownName(GetFileNamePart(path)). That needs the includes for base/ShownName.h and platform/PathFunctions.h. I use the file-name part, not the whole path, to match the nearby save code, which also names only the file.

A test should check two things for a very long file name: the export status and the failure message show the same middle-shortened name the save path shows, and a short name passes through unchanged. It is probably worth grepping for any remaining FileTitle callers in messages.